When a dictd database holds several texts for the same word and no headwords are added, the import joins them into one rich text. That joined text does not match what a single dictd text with the same parts, a blank line apart, imports to. So exporting the joined entry and importing it again gives a different stored text. The joined entry should be stored exactly as that single combined text would be, byte for byte, so that an export followed by a new import is a true round trip and leaves entries unchanged.

Today `DocumentOf` strips CR before LF, decodes the bytes with `OneByteToUnicode` and hands the result to `PlainToDocument`. That probably splits plain text into one paragraph per line. `JoinRich` then chains the parts' paragraphs and puts an empty paragraph between parts. A single dictd text holding all the parts presumably imports as one paragraph whose lines end in line breaks, with links as runs of their own. I still need to check how that import builds its document. Either way the two shapes differ, and so does the RTF each one writes. That difference is why the export does not come back the same.

I plan to make `DocumentOf` keep plain text as a single paragraph. Newlines become U+2028 line breaks, and the one run uses `ImportTextFormat()`. Empty text gives an empty document. Then, on the unheaded path only, `JoinRich` tries a dedicated join first. Each part must be exactly one paragraph that carries nothing besides its runs. I check this by moving the runs out and comparing what is left with a default `TParagraph`. Parts that qualify are concatenated into one paragraph, with a run of two line breaks between them, which makes the blank line. Adjacent runs with equal `Format` are merged. Without the merge, the separator and the plain text around it would stay as separate runs, and the RTF would not match the single-text import. Any other part makes the join give up, and the old paragraph-per-part layout is used. Examples are real rich text with several paragraphs, paragraph formatting, or an empty text with no paragraph at all. I prefer this to rewriting `PlainToDocument` itself, because other callers may rely on its paragraph-per-line shape. The headed layout also still needs separate headword paragraphs.

Edge cases follow from this. An empty part fails the one-paragraph check and falls back. A part that arrives already rich, such as a dictd text whose references became links, still joins, provided it reads back as one bare paragraph. The move out of `p.Runs` leaves the parts vector changed, which is fine because it is a local copy built just for this join. Anything else that displays stored rich text should now render U+2028 as a line break. The test helper `Shown` needs that too, so that its output stays readable.

The test should import two dictd texts for "op" separately and assert that the result is rich text. It then imports one dictd text holding both parts separated by a blank line, and expects the stored bytes of the two imports to be equal.